On a clean machine, or when the stored FET_PORT value has the wrong type or size, the programmer settings fall back to "LPT1" for the FET port. The FET library we ship now serves USB tools only, so that default points users at a port the library cannot use, and they have to change it by hand before anything works. The FET port should default to the USB tool ("TIUSB") instead. A value the user has stored explicitly must still be read and written back exactly as given. The BSL and raw port defaults stay as they are.

Today ProgrammerSettings initialises fetPort to "LPT1", alongside bslPort "COM1" and rawPort "LPT1". When Read finds no FET_PORT value, or finds one of the wrong type or size, that default is what remains. Since the current FET library only drives USB tools, a parallel-port default is never usable. So the fix belongs in the member's initialiser, changing it to "TIUSB". I also want a short comment saying why this one port differs from rawPort, which keeps its LPT1 default.

I don't want to remap "LPT1" to "TIUSB" at read time. A user who explicitly stored a parallel port keeps that value, and the settings code should not silently rewrite stored data. Changing only the default affects exactly the cases where nothing valid was stored. "TIUSB" is five characters, so it fits in fetPort as long as kPortNameSize leaves room for it plus the terminator. I should confirm that, and probably check whether any UI or port list elsewhere assumes "LPT1" is the FET default.

The tests need to follow. The clean-machine test and the wrong-type-or-size test should now expect "TIUSB" for fetPort, while bslPort and rawPort expectations stay unchanged. The store-and-read-back test currently writes "TIUSB" as its non-default value. That no longer shows a stored value overriding the default, so it should use something else. "LPT3" works, and the expected REGEDIT4 text should then contain FET_PORT="LPT3". That pins down that an explicit parallel-port choice is still written in order and read back intact, rather than being replaced by the default.